When the first file of a log folder holds only a header whose date the calendar cannot place (for example 1.1.1950), and later files hold readings, the log's start is still taken from that unplaceable header. Later readings then have no sound position: the curve and the viewer's start go wrong. The log should start at the first header the calendar can place. A rejected header should still fail the load only where it has readings to place.

Today LoadLogFolder sets doc.m_startTime from the first file's header unconditionally. It works out the calendar base lazily, at the file's first reading, so a header-only file with a rejected year passes without error while its header becomes the start. The cause is that the start is chosen before anyone knows whether the calendar accepts it. Throwing as soon as a header is rejected would fix the start but would break the rule that a rejected header fails only where there is data. So I will call ToCalendarTime once per file, before the read loop, and keep the exception's text. The start is then kept only from the first file whose base exists, and the header text (firstLine through Cp1251ToUtf8) is taken from that same file so the two stay together. Inside the loop, a missing base throws LogCalendarError with the saved text and result.filesLoaded, as before.

No file before the kept start can hold a reading, because a reading there would already have ended the load. A folder whose only header is rejected, like the 1.1.1969 case, now ends with no start at all, so that loader case must expect nullopt. The comment in RunEvents that relies on a placed start should say where the start now comes from. Tests should pin down a first file holding only 1.1.1950 followed by a good 2006 file: the load completes, the start and header text come from the 2006 file, and the render CLI draws the curve from the plot's left edge, matching the viewer.